When the browser restarts after a crash, a window that was maximized comes back as a normal window at its last normal place, so the user loses the maximized state. A window that was maximized before the crash should come back maximized again.

Right now ShellRecovery::RememberWindowBounds ignores any report whose windowState is not "normal". A maximized window's report is thrown away, and WindowBoundsToRestore gives back only the last normal left/top/width/height. ChromiumHost::SizeNewWindow then sends those bounds in a single Browser.setWindowBounds call. I want recovery to record that the window was seen maximized and to add "windowState":"maximized" over the last normal place, or over an empty object if no place is known. Seeing the window normal again clears the flag. The host cannot send that object as it is, because the browser takes a window state alone. So I split it into two calls: first the place without windowState, if anything is left, and then the state by itself.

In the host test, a restore of left 40 with maximized should produce two setWindowBounds lines in that order. A restore with only a state should produce a single call.